The scenario runner that drives the app headlessly has two gaps. A script cannot simulate the user minimising, maximising or restoring a window. It also cannot check what the app actually wrote to disk. Scenarios can assert control state, but they cannot say that a file now exists or is gone, that it holds particular text, or which encoding (UTF-8 or Shift_JIS) it was saved in. Both matter for covering behaviour that depends on window state and for checking that files such as settings and text exports come out correctly.

At present, runEvent handles user-driven events such as move and resize on a form, and tick on a timer. EventCommands lists the words the parser treats as events. Nothing in that list lets a scenario change a window's state. runOutput offers dump, save-clipboard, render and expect, and expect only looks at the in-memory state tree through lookup(state(), …). So a scenario that saves a file can only trust that the save worked. It cannot inspect the bytes on disk.

For window state I want an event word, windowstate, that takes a form reference and a number 0, 1 or 2 (normal, minimised, maximised). It will call userSetWindowState on the form, so the app reacts exactly as it would to a real user. I resolve the reference with the existing resolve, and I reject targets that are controls or menus rather than forms. I also reject any number outside 0 to 2, with a usage message naming the allowed values. That means casting to WindowState only ever sees valid values. I parse the number with integer(), not number(), because the state is discrete.

For files I am adding two output commands rather than stretching expect with path prefixes. The state tree and the file system are different things, and mixing them would make expect's matching rules ambiguous.

The first, expect-file FILE X, accepts the literal words exists or absent as existence checks; anything else is the expected text. Text comparison decodes with decodeText from the platform text encoding module, which probably tries UTF-8 first and falls back to Shift_JIS. That way a scenario does not need to know which encoding the app picked. If the bytes decode as neither, I compare against an empty string, so the failure message still shows what was found, through describe. A consequence is that expecting the literal text "exists" or "absent" is impossible. I accept that because those words are unlikely file contents. A missing file with a text expectation reports that it cannot read the file.

The second, expect-encoding FILE utf-8|shift_jis, reports the detected encoding, or "neither" when decoding fails, and compares it with the argument. Paths go through the runner's path() helper, so they resolve against the working directory like render's output.

Both commands need adding to OutputCommands, and windowstate to EventCommands, or the dispatcher will not route them. I need QFile and the text encoding header. I also want to check that userSetWindowState and the WindowState enum exist on Form with those three values. A few long lines nearby get rewrapped for formatting at the same time, with no change in behaviour.

Tests should pin down several things. windowstate with 3, or aimed at a control, fails with the usage message. A valid state reaches the form. expect-file exists and absent both succeed and fail correctly. A UTF-8 file and a Shift_JIS file with the same Japanese text both match expect-file. expect-encoding tells the two apart. An undecodable file reports "neither".